When a page has a meta tag with a very long content value, or many tags, the window stalls after the page is scanned. Joining the tag lines, decoding them into text and searching them for the keywords all run on the window's own thread. While that happens, Stop, new clicks and closing the window get no answer. I want every heavy step between fetching the page and filling the view to run off the window's thread, so the window keeps answering. The listing, its colours, the cut-off notice and the tag count must stay exactly as they are now.

Right now ScanMetaTags lower-cases the page and runs ExtractMetaTags on a worker through FWorkers.Run, then hands a TMetaTagScan back to the window's thread. There, MetaTagLines joins every tag with a line break, decodes the bytes with DecodePageText and normalises "\r\n" and "\r" to "\n". It also records FPageMetaTagCount and adds the cut-off notice when Count exceeds the number of tags kept. After that, ColourKeywords calls FindKeywords over the whole listing, again on the window's thread, and passes SetGauge as the progress callback. With one tag of tens of thousands of characters, or a long list, those two steps are where the window stops answering.

The fix is to move the pure work onto the worker and leave only the form-touching work on the window's thread. I'll have ScanMetaTags build the lines inside the same worker lambda that scans, and return a small result holding Count, Listed (the number of tags kept) and the finished QString. DecodePageText and the replace calls touch no widget, so they can run there. The side effects that touch the form (FPageMetaTagCount and AddNotice on RichEdit1) go into a separate NoteTagCount. Inspect calls it after EmptyView, where MetaTagLines used to run. That keeps the notice landing in the freshly emptied view in the same order as now. Because the scan result no longer travels back, TMetaTagScan is replaced by the new struct in the header.

For the keyword search I could hand the worker SetGauge directly, but SetGauge updates the gauge widget, and widgets must only be touched on the window's thread. Instead the worker collects the gauge values into a vector, and once the worker returns I replay them in order through SetGauge. The gauge ends up with the same sequence of values. It just doesn't move during the search itself. That is acceptable, because those values are a signal, outside the gauge's real range, rather than visible progress. If FWorkers.Run reports the window gone, ColourKeywords returns false at once, without touching the form. This follows the rule that every wait is followed by an IsGone check. FFilling has already been set to true at that point. Whether returning false there leaves it set needs a look, comparing with what the existing early return after AppendHighlighted does.

Edge cases to keep in mind. The worker lambdas capture Page, Listing, Keywords, Search and GaugeValues by reference. Those are locals of the calling frame, and that frame stays alive while Run waits, so this is fine. Keywords must not be changed by a nested handler while the search runs. It is probably a local or a const copy, but I should check that. An empty tag list gives empty lines, and the Count > Listed comparison behaves exactly like the old Count > Tags.Count(). I also need to add the vector include.

Another part of this same effort cuts overlong lines in the view and copies them whole. The header comment about nested flows is also being adjusted. Neither changes the contract here. The listing string is still the whole text, and the view decides what it shows.

Tests should pin down the following. A flooded page still lists its tags while the window keeps answering events. The cut-off notice and PageMetaTagCount still match the page's real count. Keyword colouring on the listed lines is unchanged. Closing the window during the scan or the search ends the flow without touching the form. The new test for one overlong line also exercises this path with a tag whose content value has 10,000 characters.